The settings chooser blocks start-up: the game does nothing while the player picks options, so loading only begins after they close it. The game should get ready while the settings are open, and the benchmark start-up report should also record when the settings were taken.

Right now CreateTheMainWindow calls options.choose_settings() as soon as the window exists. It waits there for a 1 or a 2, then hides or shows the window and sets g_started. Only after that does it load the icon. The rest of StartGame, including DirectMusic and DirectSound, runs after the player has chosen. RunGame builds its own StartWatch from benchmark_play_ms, so nothing else can tell it when the settings were taken. I will split the prompt into a show step and an await_choice step, kept in a small struct of function pointers, so a headless test can supply its own prompt. Show runs when the window is created, after the icon is set. A new TakeTheSettings step, placed at the end of StartGame after sound starts, awaits the choice and applies it.

The watch moves into StartOptions as a pointer that main owns. That way TakeTheSettings can call NoteSettingsTaken, and RunGame only checks Over. With no settings the choice stays 1. The benchmark clears settings and sets the watch. A test should pin down the order: the prompt is shown after the window exists, and it is awaited before any frame is presented. It should also check g_started for each choice. For choice 2, the test expects the loop to end at once with exit code 0.